When several creation scripts are merged, a file that has no "-- data:" line before a CREATE TABLE can end up with its tables classed by whatever kind the previous file declared. Tables could then be emptied by the business-data reset by mistake. Merging should refuse such a file and name it.

The tool loops over the input paths, reads each with kx::CreationScript::readFile, and appends it straight onto one combined script. A read error is caught as kx::KxError, printed with the file name, and the tool exits with 1. Nothing checks whether each file declares the data kind of its own tables. So once the files are merged, a table without a declaration probably takes the kind of the file before it. That matters because the business-data reset empties the tables marked "-- data: business".

I will read each file into its own script first and walk its tableKinds(). If any table has an empty kind, I print the file name, the table name and the missing "-- data:" line to stderr and return 1. Only then do I append the file. Checking after the merge would hide the problem, because by then the kind may already be inherited. This assumes tableKinds() reports an empty kind when no declaration comes before a CREATE TABLE; I still need to confirm that in CreationScript.

A test should cover two cases. A second file with no declaration must be rejected even when the first file declares "business". A file whose tables are all declared must merge as before.